GatherND and ScatterNDUpdate give wrong results when evaluated with indices whose last axis has length zero. Such index tuples have no coordinates, so each one should address everything in data after the batch axes. GatherND should then repeat that whole block once per tuple, and ScatterNDUpdate should overwrite all of data from the updates. Today the evaluators treat this case as if there were no tuples at all, so the output is not filled correctly. Constant folding and reference evaluation of these ops need the correct result, and shape inference already allows this input.

The shared helper `tuple_offsets` finds the flat offset in data for each index tuple, plus the batch offset for that tuple's batch. It works out the number of tuples by dividing the number of index values by the tuple size, and returns zero when the tuple size is zero. When the indices have a last axis of length 0, there are no index values, so that count is always zero. Yet the indices can still hold many empty tuples, for example shape [2, 0]. The offsets vector comes back empty. GatherNDBase::evaluate and ScatterNDUpdate::evaluate then copy nothing, even though each empty tuple should address the full slice of size `product(data_shape, batch_dims + k, ...)`, which is all of the trailing data.

The value count cannot recover the tuple count. The fix is to take it from the indices shape: the product of every axis except the last. So I pass `indices_shape` into `tuple_offsets` in place of the separate tuple size and tuples-per-batch arguments. The helper then computes the tuple count, the tuples per batch, and the tuple size from one source. It also removes a duplicate: GatherND already computes tuples-per-batch from the shape, and ScatterNDUpdate passes 0 for it. For ScatterNDUpdate, batch_dims is 0, so batch_stride is 0 and the tuples-per-batch value does not change any offset. The per-tuple loop over coordinates should then run zero times, leaving each offset at its batch offset alone. I still need to check that the body of the loop handles zero coordinates that way.

Edge cases. Calling `indices_shape.back()` assumes the indices have rank of at least one. The callers already read `indices_shape.back()` as `k`, so this is probably checked earlier, but I want to confirm it. When a leading indices axis is zero, the product is zero and there are no tuples, which matches the old behaviour. With batch_dims greater than zero and k = 0, each tuple should land at the start of its own batch's block.

Tests should pin down these cases. GatherND on data [3, 4] with indices [2, 0] should give [2, 3, 4] holding two copies of data. A batched GatherND with an empty last axis should pick each batch's own block. ScatterNDUpdate with indices [1, 0] should replace all of data with the single update. Ordinary non-empty tuples should give the same results as before.